When an artwork folder is about to change, the warning lists which configurations use it and says which places were not searched. It never mentions the configurations the online gallery installed, so users may think those were checked. The warning should state that those were not searched and show the folder they are in.

Today ArtChangeQuestion::usersText builds the warning from several parts: the configurations that use the artwork, those that do not, and then unread.notSearched(), which says that only the open configuration and RaceStudio 3's configurations folder were searched. Gallery-installed configurations are not named anywhere. The gallery puts them where a new user's configurations go, so a user would reasonably assume they were included. I don't want to widen the search itself here. The smaller fix is to be honest in the message. So I append one more sentence after notSearched(), naming the folder from gallery::ThemeInstaller::defaultConfigFolder() and passing it through QDir::toNativeSeparators, so that Windows users see backslashes.

The string goes through tr(), so it needs a translation entry. Where the text ends up as HTML, the MainWindow test escapes the folder, since a path could contain markup characters. The test expectation has to change as well. Its "users" template gains a %2 for the gallery folder, and both rows, the empty private folder and the homebrew template used in RaceStudio 3's folder, must pin down the new sentence along with the escaped native path.